Companion event files (.evt) next to a data history file are read in batches of enciphered hex lines. Today two things go wrong. First, a file that an editor saved with a UTF-8 byte-order mark before the first record fails to load, because the mark is treated as part of the hex text. Second, when a damaged line sits early in the file and a later line is too long to read at all, the error the user sees names the later line, not the first real problem. The companion should load despite a leading byte-order mark, and the first damaged line should always be the one reported.

Today decipherLines reads up to kBatchLines lines, deciphers them with decryptHexLines, and hands each plain line to fn, one batch after another. A read failure inside readLineBytes, such as a line longer than kMaxLineBytes, is thrown at once, wrapped by atLine. I want to overlap reading with deciphering, so the next batch is read while the current one is deciphered on a second thread through startDecryptHexLines and finish. With that overlap, throwing a read error as soon as it happens would let a too-long line at 2100 win over a decipher error at line 2 in the batch before it. So I record the read error in an optional, stop reading there, finish handing out the lines before it, and throw only at the end. If a bad line comes earlier in a batch, that throw happens first, because the hand-out loop checks plain.errors in order.

The byte-order mark is simple. On line 1, if the bytes start with EF BB BF, I strip those three bytes once the line is in the batch. That way an editor-saved file deciphers like any other. Only the first line is checked, since a mark anywhere else is real damage.

There are edge cases. In an empty file, or one whose first line cannot be read, the first batch is empty, so I either throw the saved error or return. beforeBatch must still run before each batch goes out to be deciphered. firstLine has to follow each batch, so I carry nextFirstLine forward.

The tests should pin down four things. A BOM before the first record loads and gives the expected cells. A damaged line 2 is reported ahead of an unreadable line 2100. With the damaged line taken out, the unreadable line, now line 2099, is the one reported. The existing check that 3000 lines keep their order also has to keep passing.